The invoice detail screen puts each item's product name into a word-wrapping label exactly as it is stored. A pathologically long stored name makes the whole text get laid out, which can stall or bloat the screen. Long names should still show and wrap, but be capped to a reasonable amount of text.

In InvoiceDetailScreen::buildBody, each TransactionItem's productName goes straight into a QLabel with setWordWrap(true). A wrapping label shapes its entire text to measure height, so an enormous stored name is laid out in full. The same cut is being introduced at the other wrap-whole sites: DetailCard::addRow, the PDF TextBlock, the label sheet's withinLines, ClampedText, the invoice preview's wrapped, and the settings address editor. Each now cuts text with shownBlock before wrapping it. Single-line elided draws, such as the transaction line delegate and the KPI row delegate, use shownLine instead.

This label wraps rather than elides, so shownBlock is the right helper here, not shownLine. I am cutting only the displayed copy and leaving item.productName itself untouched, so totals, saving and anything else reading the item stay unaffected. The other cells in the item grid are probably short figures and need a look rather than the same treatment. A test should pin down that a normal name shows unchanged and that a name far longer than a page is shown as the cut block.